The "Purchase Entry" menu item does nothing: it is still disabled because no window is attached to it. Users need to record supplier bills for the current financial year from that menu, as they already do with sales entry and the masters.

Right now the kWorkEntries table lists actionPurchase_Entry_2 with a null factory. Per the comment above the table, an entry without a factory stays in its menu but disabled. The Purchase_Entry window now exists, and its constructor takes fyId and fyLabel. So it belongs with the year-bound windows, and withYear<Purchase_Entry> is the right factory, not withoutYear like the supplier and item masters and the stock adjustment. The comment already anticipated this pairing, and the table comment says wiring an entry comes down to its factory and its include. That means adding the include for purchase/purchase_entry.h and swapping nullptr for the factory.

Still to check: Purchase_Entry's source and .ui are in the build, and withYear passes the active year's id and label in the order the constructor expects. A test should confirm that the action is enabled once the table is applied. It should also confirm that triggering it opens a Purchase_Entry bound to the current year.